The sources no longer agree with the project's clang-format style. Running the formatter over the main window, the preset checking and the tests rewrites many unrelated lines: three-space gaps before trailing comments, one-line case labels, short functions and wrapped calls that run past the line limit. Every real change then carries this churn. I want these files to be exactly what the formatter produces, so a format check stays quiet and diffs show only real edits. The hand-aligned blocks must stay as they are: the packed list of controls the window takes over, and the design table in the layout test.

Right now the main window code is formatted by hand. Trailing comments sit three spaces after the code, as in the `return;   // the program ends` lines in `FormCreate` and the comments in `SlotPositioning`, `ShipViewClick` and `ResetAction`. The `startConditionBox` switch puts each case and its return on one line. The three reset click handlers after `KontorMaxStackResetClick` are one-liners, and long calls such as the `CreateMod` call, the `showMessage` prompts and the ternary in `SavePresetBtnClick` are wrapped in ways the formatter does not choose. None of this changes behaviour, but it means clang-format and the checked-in text disagree on almost every function.

The cause is that the style rules were never applied across these files. From the output the formatter wants, the rules are probably a single space before trailing comments, case bodies on their own lines, binary operators such as `!=` starting the continuation line, and a column limit of about 120. That limit would explain why `KontorMaxStackResetClick` can stay on one line while the other three reset handlers cannot. I'm not going to change the style itself. I'm bringing the code into line with it, and the same pass covers the preset checker's switch statements and `refuse` calls and the test files' aligned constants.

The only judgement call is where the formatter would make things worse. In `buildControls` the `LARKSPOOL_TAKE` block packs several macro calls per line on purpose, so the list of taken controls reads as a compact table. Left to the formatter, it would become one statement per line, running to dozens of lines. The same applies to the `Design` table in `layoutAgreesWithTheDesign`, whose rows mirror the layout rows column by column. For both I'll fence the block with `clang-format off` and `clang-format on` comments instead of reflowing it. In `buildControls` the off marker goes just after the macro's `#define`, and the on marker goes after the `#undef`, so the whole packed block is left alone. I considered tweaking the style options to tolerate these blocks, but that would loosen the rules for every file to protect two tables.

Some edge cases need care. Reflowing the German `tr()` strings in `loadDocumentsSoundly` must not touch the literal pieces themselves. Only the line breaks around `WindowText::tr(` and `.arg(listing)` may move, or the translation lookups would stop matching. The lambda passed to `setFiller` in `FormShow` becomes a single line with an identical capture list. The `boxes` array in the product picker only changes its column padding, so the order stays matched to `buttons` and `m_categories`. The `kFlagship`-style constants in the editor test keep their values and only lose padding.

Beyond these files, anything else the formatter touches should get the same treatment in the same pass. Otherwise the format check would still fail on whatever is left. Whether a CI step or pre-commit hook enforces the check is worth a look, but it isn't required for this change.

Since the change is meant to be behaviour-neutral, the existing tests are the guard. `layoutTablesMatchTheWindows` and `layoutAgreesWithTheDesign` should still pass, which shows the fenced tables were left intact. `startConditionResets` and the editor tests should still pass too, which shows the start-condition switch and the reset handlers still do the same thing. The lasting check is that running clang-format in dry-run mode over these files reports nothing, so the next real change can't bring the drift back unnoticed.